Company scripts do not round-trip quoted text. The main logo file name is pasted between double quotes as-is. The welcome text has its quotes doubled when written, but reading a value back stops at the first inner quote. A file name or welcome text containing a quote, or anything else a script block cannot hold, therefore produces a broken script or reads back truncated. Writing and reading should agree, so any value that is accepted comes back intact.

Today quotedAfter finds the first double quote at or after `from` and returns the text up to the next quote. That is wrong for a literal written by makeWelcomeLiteral, which doubles each embedded quote. Reading it back stops at the first doubled quote and returns only a fragment. makeMainLogo does no escaping at all, so a quote in the logo file name ends the literal early. The escaping rule lives inline in one writer, is missing from the other, and the reader ignores it. The country settings script and the settings scripts writer have the same pattern. So instead of patching each place, I'll use one shared pair: scriptString writes a literal for a given block kind (ASP `<% %>` here), and readScriptString parses the string expression that opens at a given quote. For the not-found case I'll pass the find result straight to readScriptString, so it has to return nullopt when given npos. It must also return nullopt for an unclosed literal. quotedAfter keeps its own npos check on `from`.

Tests should round-trip through the reader: a welcome text with embedded quotes, a logo name with a quote, an empty string, and a literal with no closing quote. Values that scriptString cannot encode for an ASP block still need a look. The country settings code gets a refusal check for this, and the callers of makeMainLogo and makeWelcomeLiteral probably need the same.